The C++ helper layer for calling into Python covers most of what the module bodies need, but a few common patterns still have no clean form. There is no way to pass a literal bool or a constant name as a keyword argument, to call `.get` on a mapping, to store a constant name or bool under a key, or to build a small literal list or dict. As a result, the ported modules still fall back to pybind11's `.attr(...)`, `py::arg(...)` and `append` chains in the middleware, router and settings code. These helpers should cover those patterns so the bodies read uniformly and behave exactly as the Python they mirror.

Today the header has a `kw<S>` that wraps only a `py::handle`. `set_item` always goes through `PyObject_SetItem`, with overloads whose value is a handle. `contains` and `item` exist, but nothing does `o.get(key)`, and nothing builds a list or dict from a handful of values. That is why `check_env` still writes `values.attr("get")("ENVIRONMENT")` and `values[py::str(...)] = py::bool_(false)`, and why the CORS and router setup build lists with `append` and pass `py::arg("allow_credentials") = true`. I want those bodies written as `get`, `set_item`, `kw<...>` and list construction over the existing `Name` constants, so every one of them can move off pybind11's attribute proxies.

For keywords, I add `kw` overloads taking a `const Name &` and a `bool`. The bool maps straight to `Py_True` or `Py_False`. Since `Kw` holds a bare pointer like the handle overload does, pointing it at those singletons is probably fine. I give `set_item` matching `Name` and `bool` value overloads. I also give it a fast path: an exact dict goes to `PyDict_SetItem`, which is what `dict.__setitem__` does anyway. Anything else, including dict subclasses that may override `__setitem__`, still goes through `PyObject_SetItem`, so overriding behaviour is kept. `get` follows the same split. For an exact dict it uses `PyDict_GetItemWithError`. It must tell "missing" apart from "lookup raised", for example an unhashable key, so it throws only when an error is set. Otherwise it returns the value, or `None` as `dict.get` does by default, as a borrowed-then-owned object. For anything else it calls the object's own `get` method through `call_method`, so a mapping's own semantics win.

For building containers, I prefer a variadic helper over an initializer-list overload like the `texts(initializer_list)` helper elsewhere in the project. It can accept `Name`, `Int`, handles and objects alike through `detail::arg_ptr`, which the call helpers probably already use. `list_of` fills a `PyList_New(n)` with new references via `PyList_SET_ITEM`. `dict_of` requires an even argument count at compile time and inserts the pairs in order. Both size their pointer arrays `n + 1`, so an empty call does not declare a zero-length array. Both throw if allocation fails; `dict_of` checks the stolen pointer before use. `Py_NewRef` needs a recent enough Python, which I should confirm against the project's minimum.

Other code changes with this. `check_env` is rewritten to return the values unchanged unless the environment is `prod`, then set the three keys. The FastAPI setup builds `["*"]` with `list_of` and passes `allow_credentials` and `exist_ok` as bool keywords. The exception initialisers switch to `call_super`, which lives elsewhere and needs a look. The remaining modules that still use `.attr` chains should probably be checked for the same patterns.

Tests should pin down the following. `get` on a plain dict returns the stored value, and returns `None` for a missing key. An unhashable key raises `TypeError` instead of returning `None`. A dict subclass or non-dict mapping with a custom `get` or `__setitem__` has that method called. `set_item` with a bool stores the actual `True` or `False` singletons. `list_of` and `dict_of` preserve order, and a repeated key in `dict_of` keeps the last value. Finally, `check_env` leaves non-prod values untouched and overrides the three keys in prod.